Reading a file that uses internal entities leaks memory: the pull reader never releases the document it looks the entities up in. Separately, the test comparing the pull reader with the document model reads from a parsed model that has already been freed. Both should be clean under memory checking.

In TXmlPullReader::TImpl::Enter, every entity reference calls xmlTextReaderCurrentDoc to look up the declaration. Once that document has been asked for, libxml2 no longer frees it with the reader. Our destructor only calls xmlFreeTextReader, so the document leaks. I'll have Enter fetch it once and keep it in a Doc member, then free it in the destructor after the reader is gone. Freeing it inside Enter is not an option, because the reader keeps using that document and later references need it too. A source with no entity references never asks for the document, so Doc stays null and nothing extra is freed.

The test has a problem of its own. TXmlParser::Parse returns what is probably an owning pointer. The test binds Point to an element reached through that temporary, and the temporary dies at the end of the statement. The following EXPECTs then read freed memory. Naming the model in a local keeps it alive. With that fixed, the test can keep checking that both readers agree on "a ent b" and run clean under a leak checker.